In the dump tool, every selectable part of a start run (main-window, dialogs, calculators, editor, reports, rain) is handled by its own hand-written block. Each block checks whether the part was asked for, names the message step, and dumps into a folder of the same name. The part name is typed several times per block, so a new part can easily get a step name that does not match its folder, or skip the step entirely. Each part should be handled the same way: only when wanted, with its messages under its name and its output in its own folder. The output should stay exactly as it is today.

StartRun and DumpOpenedWindows each hold a row of near-identical blocks. Each block calls Wanted(a, "x"), then messages.SetStep("x"), then a dump function that gets folder.Below("x"). The string "x" appears three times per block, and in the calculators block folder.Below("calculators") is built twice. Nothing in the structure keeps the step name and the folder name together. They match only because each block was copied carefully.

I want one small helper, DumpPart, that takes the arguments, the message log, the parent folder and the part name, plus a callable that receives the part's own folder. It returns early when the part is not wanted. Otherwise it sets the step to the part name and calls the callable with folder.Below(name). I'll pass the callable as a const std::function reference, which needs the functional header. A template parameter would also work, but these calls are few and cheap, and std::function keeps the helper an ordinary function. I also considered a table of name/function pairs. I'm not using one because the calculators part dumps two things and needs a second folder, "reports", so a lambda at each call site fits better than a uniform function signature.

The calculators case needs care. Its lambda captures the outer folder by reference and still writes the composite calculator report into folder.Below("reports"), not into the part's own folder. That has to stay, since the output layout should not move. This is also why the outer folder must remain reachable inside the lambda and not just the `to` argument. The text-table write in StartRun is not a folder part: it writes a file directly into the run folder under the "start" step. It keeps its plain Wanted check. The final messages write stays where it is. The order of calls is unchanged, so step names appear in the message log in the same sequence as before.

One subtle point: SetStep is still called only for wanted parts, as it is now. A part that is skipped leaves the previous step name in place, which matches the present behaviour. DumpPart takes a const char* and converts it with QString::fromLatin1. The part names are plain ASCII, so the result equals the QStringLiteral values used today.

For tests, I would check that a run limited to one part writes only that part's folder and tags its messages with that part's name. I would also check that a calculators-only run still places the composite report under "reports". Running without any part filter should produce the same folder tree and message lines as before, and that comparison is the main thing to pin down.